Saving a preference can throw an error when the disk or folder refuses the write. After one refused save, every later save also looks refused. A damaged preferences file is not handled clearly, and the file's permissions are not restricted to the user. Preference setters should never fail the caller. A refused write should be logged and retried with the next successful save. The file should stay private to the user.

Today each setter calls write or remove on the single long-lived m_settings. Then commit() calls sync() and throws AppError if status() is not NoError. QSettings keeps the first error it hits on a handle for the rest of that handle's life. So one transient failure makes every later commit throw, even after the disk recovers. A multi-key update also goes out as separate syncs, so a file could end up with only some of the keys. I'll replace write, remove and commit with a single save() that takes a list of key changes, where a missing value means remove. save() opens a fresh handle through a shared openStore() (init() uses it too), applies all the changes, and syncs once. Handles on one store share in-process data, so m_settings sees the changes immediately.

Only AccessError counts as a failure. It logs the key names, never the values, since the PIN hash is one of them, and returns. A FormatError from a damaged file is simply rewritten, and init() warns about it. On success I call makePrivateFile. Call sites in the setters need converting, and AppError handling in callers probably needs a look. Tests should cover three things: a refused write does not throw and lands with the next good save, a batch is all-or-nothing, and a corrupted file still yields its readable keys.